Expressions that use AT, ATC or STRTRAN evaluate once per record. On every evaluation they build their text search structure again from scratch, even though the search text is almost always the same from record to record. Scans over large tables should not pay that repeated setup cost.

Right now `position` and `replace` each declare a local `TextSearcher` and call `prepare(needle, fold)` on every evaluation. That discards the prepared table after each record and rebuilds it for the next one. The call node already outlives evaluations and already keeps a reusable `buffer_` for text results, so it is the natural owner of a cached searcher. I'll store the searcher on `CallNode` together with a copy of the needle and a pointer to the fold table. I'll expose it as `searcherFor` through `CallContext`. It re-prepares only when the needle text or the fold table differs. I compare the fold by address, so AT and ATC (identity versus case-folding tables) never share a stale preparation.

The needle has to be copied into a `std::string`. A `string_view` would dangle once the argument's value changes. The pointer starts as null, so the first call always prepares. The needle can differ per record when it comes from a field, so the comparison must be on content, not on whether any preparation happened. Tests should check that AT, ATC and STRTRAN give correct results when the needle changes between records. They should also check that the case-insensitive and case-sensitive results stay distinct for the same needle. Separately, I'm moving `kPi` into the shared header so the PI variable and PI() use one constant.